The Print dialog and the "Choose a printer" dialog still show English text whatever language the user picks. Their titles, the Hospital/Institute, Physician, Assistant and Printer labels, the Pages/Copies headers, the "X" between them, "Total pages:" and "Installed printers:" are all hard-coded. Other dialogs already follow the selected language file. These two should too, with their text coming from the language files under a Report section. Any per-dialog adjustments the language files apply to other dialogs should also reach these two, so a translated layout looks right.

Today both dialogs build their widgets with English literals passed straight to setWindowTitle and the QLabel constructors. PrintDialog (object name "tprint_dlg") has a title, four header labels, a Pages/Copies header row, an "X" label on every section row and a "Total pages:" label. PrinterSetupDialog ("tprintsetup_dlg") has a title and one label. None of these go through the language machinery, so switching languages leaves them in English even though the print command code around them is being moved onto translated keys.

The pattern elsewhere is clear. The neighbouring print code now declares keys with UI_TEXT("Report", ...) and turns them into strings with plat::qt::tx, or with ui::text and ui::format for message boxes. Report and Shell texts go through the same route. So I'll wrap every literal here as plat::qt::tx(UI_TEXT("Report", "...")) and keep the English string exactly as it is today, since that string is presumably what the language file is looked up by. I could use Qt's tr() the way SettingsDialogBase::data_error still does for "Data error.", but that would be a second, parallel translation system. The language files are what users select, so tr() is the wrong choice. I don't need named constants here either. Unlike the document name, status title and "Initializing..." text that the headless PDF path shares, these strings are used once each, in one place.

Keeping the English text byte-for-byte matters. "Physician :" and "Assistant :" have a space before the colon while "Printer:" does not, and the key probably depends on it, so I must not tidy them up. The "X" multiplier looks like it needs no translation, but routing it through the same call lets a language that writes it differently supply its own, and it costs nothing. The printer name field and the printer list entries are data, not UI text, so they stay as QString::fromStdString.

Other dialogs also run a per-dialog script after construction, presumably keyed by object name, which lets a language file adjust geometry or controls. I'll call run_dialog_script(this) as the last step of each constructor. In PrintDialog that is after refresh(), so the script sees the finished widget tree with the total already filled in. In PrinterSetupDialog it is after the buttons are laid out. Whether the scripts for "tprint_dlg" and "tprintsetup_dlg" exist in every language file still needs a look. A missing script should probably be harmless, but I should confirm that run_dialog_script treats it as a no-op. The includes needed are dialog_script.h and platform/language_files.h.

Tests should pin down that with a non-English language selected, both dialogs show the translated title and labels, and that English is unchanged. A new check in the settings tests walks languages 1 to 13, skipping 6, and fails when two labels or buttons in one dialog share an underlined letter. It currently covers the parameters, option, colour and help dialogs. These print dialogs could be added to that loop once their texts come from the language files. Their labels have no mnemonics in English, but a translation might add some. It's also worth restoring English afterwards, as that test does, so later tests aren't left in another language.